Many of TDiagram's appearance setters (colours, pen style, axis names, fonts, axis bitmaps, precisions) repeat the same two steps: store the value, then redraw. The precision setters also each carry their own copy of the clamping rule. This makes the file long and invites drift: a change to how a setting takes effect, or to the precision rule, has to be made in a dozen places. I want each rule written once. Every setter must behave exactly as it does today, including how negative and oversized precisions are clamped and the redraw that follows each change.

Today each of SetColorBackDiagram, SetColorBackNet, SetColorNetLine, SetPenStyleNetLine, SetNameX, SetNameY, SetFontNameX, SetFontNameY, SetFontName, SetFontNet, SetBitmapX and SetBitmapY is a two-line body. It assigns its argument to a member and then calls ShowDiagram. The bitmap setters assign a copy of the picture, or an empty QImage when the pointer is null. SetPrecisionX and SetPrecisionY follow the same pattern but first clamp the value with an identical inline expression. A non-negative p becomes min(p, MaxPrecision). A negative p becomes its magnitude, or MaxPrecision when p is below -MaxPrecision.

The need is pure duplication, with no bug to fix. I will put a small private member template in the class header. It takes a reference to the setting and a value, assigns it and calls ShowDiagram, and every one of these setters becomes a one-line call to it. A macro would also remove the repetition, but it is untyped and harder to read. A member template keeps the assignment and the redraw together as ordinary code, and it has access to private fields and to ShowDiagram. Both parameters are typed as T, so the value's type must match the member's type exactly. That is stricter than plain assignment: a mismatched argument fails to compile instead of converting silently. For these setters that is fine. An int goes to int fields, Qt::PenStyle to the pen style, QString and QFont to their own members, and the bitmap conditional yields a QImage. SetNameDiagram does more than assign and redraw, so I leave it written out.

I will move the precision clamp into one helper function in an anonymous namespace in this file and have both precision setters use it. The order of the tests matters and must stay as it is. Comparing p against -MaxPrecision before negating keeps a very negative input, including the most negative int, from ever being negated. I also need to check that MaxPrecision can be reached from a free function at namespace scope and not only from inside TDiagram's members. If it is a class member, the helper would have to qualify it or become a static member. A short comment should state the rule: a negative precision counts as its magnitude, and both signs are capped at MaxPrecision.

For edge cases, a null picture must still clear the bitmap, and the copy must still be taken before the value is stored. Every setter must still redraw even when the new value equals the old one. The helper makes no equality check, and I am not adding one, because callers may rely on the redraw.

Other changes follow. The header gains the template declaration in its private section, where ShowDiagram is visible. Nothing outside the class should need to change, because the public setters keep their signatures. Other refactors around the diagram and its editor are in progress, but they do not touch these setters.

A test should pin down the precision mapping at its boundaries: zero, a positive value below the cap, the cap itself, a value above it, -1, -MaxPrecision, a value below -MaxPrecision, and the minimum int, checked through the resulting PrecisionX and PrecisionY. It should also confirm that each setter stores its value, that SetBitmapX(nullptr) leaves an empty image, and that a redraw happens after each call.